The board cursor test file, like several other sources and tests, does not match the layout the project's formatter produces. Running the formatter over it would rewrite it, so any real edit to the file would drag in unrelated whitespace and wrapping changes that hide the actual change in review. The file should be brought in line with the formatter's output: ordering of using-declarations, trailing-comment spacing and line wrapping. Nothing about what the tests check or how they behave should change. After this, running the formatter on the file should leave it untouched.

Today the file is laid out by hand. The two using-declarations put `CursorStep` before `cellIndex`, which is a case-sensitive order, while the formatter sorts them ignoring case and wants `cellIndex` first. The `kHoles` rows pad their `// row N` comments with extra spaces so they line up in a column, but the formatter puts exactly two spaces before a trailing comment. The ternary in `at()` and the `areNeighbours` expectation with its streamed message run past the column limit. The `UpRight` expectation is split across two lines even though it fits on one. The other files being touched show the same kinds of fixes, so this is one formatting pass and not a change to any particular test.

I apply the formatter's output as it is rather than tidying by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would change them again. Where the result looks a little odd, I keep it anyway. One example is the last `kHoles` row, whose comment lands one column off from the rows above. Another is `at()` now breaking before the `:` of the ternary. The goal is that the formatter leaves the file alone.

This is whitespace and ordering only. The `kHoles` strings must keep every character, because the hole layout is test data. Reordering the using-declarations cannot change name lookup. The `<<` messages on the failing expectations stay attached to the same `EXPECT_TRUE`. To check it, the tests should build and pass exactly as before, with the same cases and names. A second formatter run over the file should make no changes.